The message window hands back what the operator typed only through its own object, so callers must still hold that dialog after it closes. It should publish the body to the shared session state as gTextoMensaje, as the rest of the program reads results. While open, it should work on the insurer's database connection. Enter on the focused accept button should accept.

Today frmMensaje keeps the body in a private textoMensaje_ that it fills in done(), and it exposes it through the accessor textoMensaje(). A caller that reads the result later, or from another form, has no dialog object to ask. The session state already collects results such as gArchivosAdj, so the body belongs there too. I drop the member and the accessor and have done() write to estado().gTextoMensaje. That keeps the rule that closing by any means (Escape, the button, the window's close box) hands the body back. I add the field to Estado and update the header's top comment. Form_Load also switches gConexion to gConexionOS, because this window works on the insurer's database.

The event filter needs a small addition. A Return or Enter key sent to cmdSale should click it. The same key in RT stays a new line, so the saved body can end in "\n". Tests should reset estado() and check the connection switch after show. They should check that gTextoMensaje holds the body after Escape and after Enter on the button, and that Enter in the body leaves the window open.